The published web pages can ask the core for a hint, a rule check and the solution, but not for the valid notes of each empty cell. The desktop window can already show those notes. The page should get the same notes from the core, so that it does not keep its own copy of the rules.

Today this wrapper exposes three C entry points to the WebAssembly module: kelvaro_aiuto, kelvaro_regole and kelvaro_soluzione. Each takes the request text, falls back to an empty string when the pointer is null, and passes the answer through Rispondi. The valid-notes logic lives inside CifreAmmesse, which works on a Banco. That is the desktop's state, so the page cannot reach it. I am moving that logic into the rules layer as CifreValide(Schema, Cifre, r, c). CifreAmmesse then calls it, so the window and the page share one implementation instead of two copies drifting apart.

On the request side, RispondiValide parses "N|givens|signs|entries" and returns one line. Each empty cell appears in row-major order as "R1C2:345". A cell with no valid digit stops at its colon. A bad request returns "errore: Richiesta non valida". Here I only add kelvaro_valide in the same shape as its siblings and update the header comment from three functions to four. The function probably also needs to be added to the module's exported-functions list in the build, and I still need to check that. Tests should cover the blank 4×4 schema, where sign chains limit R4C4 to at most 2. They should also cover a hand-entered 2 that removes 2 from its row and column, and a malformed request.